When many changes wait in the history table, the history sync fetches the data rows for them one key at a time. That is far too slow for large backlogs. The work should instead read rows a page of keys at a time, and both tables should still end equal with both histories empty.

Doing this must not let a change slip. If another session records a change after the sweep has read a history row, that change must survive for the next run, at whatever point it arrives. A stop request must still leave a consistent state. A destination key that reads back in another form, such as "1.0" for "1", must not be inserted twice.

Today's tests fix the per-row shape of the sweep. In the race test, the second change is injected once, at the first between-statements hook after the applied operation appears in `State().Ops()`. The stop test expects exactly `stopAfter` rows on the destination and `3 - stopAfter` history rows left. Those expectations fit a loop that applies and deletes one history row at a time. I probably also need to check whether the destination reads go out once per key, since that is the cost I want gone.

The fix is to group keys into pages and read each side's rows for a page with one filter, using ORed key conditions. History rows would then go in batches. Deleting in a batch opens a gap: a history row another session updates between the read and the delete must stay. The driver-level `DeleteRows` closes that gap. It takes a filter ORing groups, each group ANDing table name, destination key, time mark and record state, so the delete tests its own condition and drops only rows that still hold what was read. An engine without such a delete returns -1, and the caller falls back to deleting row by row.

I prefer this to re-reading each history row just before deleting it, because a re-read and a delete are still two statements with a race between them. For the fake to model this faithfully, `Matches` has to bind AND before OR, as the SQL the drivers write does. It now collects AND groups and ORs them. Without that, the grouped conditions would select the wrong rows. The fake also gains `DeleteRows`: it counts as a "Delete" call, so faults and hooks fire first, it refuses a filter without conditions, and no trigger records its deletions.

There are several edge cases. A row changed during the apply can now be hit at more than one point, so the race test should inject the change at each of the first four driver calls after the apply, since the history row is read and deleted there. If the run makes fewer calls than that, the change is recorded after the run, and the expectations stay the same either way. A key whose stored value reads back differently, like the numeric 1.0 for "1", is not named by the page's read. It has to be looked up alone and updated, or it would be inserted a second time.

Batching also changes how finely a stop is honoured. The stop lands at the next driver call. With no rows applied yet, that call is one of the reads before the first row, so nothing is applied. Otherwise it is the first call of the row after the `stopAfter`-th. That row is finished and its history row goes, so the applied count is `min(stopAfter + 1, 3)` in that case.

The tests should pin four things. First, a paging test: 450 keys, split evenly into three 150-key ranges of insert, update and delete changes, run both ways. The tables must end equal with 300 rows and both histories empty. `Recordset` calls on `T` or `T_src` must stay under 30, far from one per key. Second, the "1.0" key test. Third, the widened race test, with messages naming the direction and the call. Fourth, the revised stop counts. The MSSQL server test should also check that only unchanged history rows are deleted, counted, and that a filter without conditions is refused.